The main-form remarks tests are fragile. If a remarks-bank search finds nothing, pressing Return inserts nothing and leaves the modal bank window open, so the scripted step never finishes. The comment test only works if the grid counts as visible, which is not true when the form is never shown on screen. The tests also pass accented French text as plain narrow literals and depend on how those convert. Separately, when a record's level count shrinks, cut-off comments can leave empty entries at the end. Tests should run headless and the saved data should stay clean.

Today `InsertFromBank` scripts the bank dialog by searching, then sending Return to the `SearchEdt` field, and then it returns. When the search matches a line, Return inserts that line and the window goes away. When nothing matches, Return does nothing and the modal window stays open. The answer lambda has then finished, but `EditRemarksBankExecute` is still waiting on the dialog. The fix is to check, after the key press, whether the dialog is still visible and close it if so. That keeps the helper usable for searches that find nothing, which is exactly the case where the editor text should stay unchanged.

The comment test drives Shift+F2 for real. It sets the grid's current index, queues a scripted `QInputDialog` answer, calls `GridCommentExecute`, and checks that a `CommentDlg` appeared. That path runs through `CommentableSubject`, which gives up when `!Grid->isVisible()`. `isVisible` is false for any widget whose window has never been shown, and that is the normal state in an offscreen test. So the guard is really asking whether the form is on screen, when what it means to ask is whether the grid is shown in the form. I am switching it to `isHidden()`, which tests the widget's own hidden state and not whether it is on screen. That is the right meaning for the real application as well.

I also want the history test to stop depending on the dialog. Its point is that a comment becomes a row note, goes back with Undo, comes again with Redo, and is saved on its own line. I can set the comment through the editor's `SetComment` on subject 2 and refill the grid with `FillGrid`, then keep the checks on `GetComment(2)` and `RowNote(3)`, the undo and redo steps, and the saved file. The "a heading takes none" check belongs to the dialog path, so it leaves this test. Heading rows should probably get their own dialog-level test against `CommentableSubject`, and I still need to look at whether such a test exists.

For the literals, the data rows stream narrow strings like "Bien. Léa est attentive." into `QString` columns, and `QStringList` is built from them the same way. That relies on an implicit conversion and on the source encoding. With `using namespace Qt::StringLiterals` I can write `u"..."_s`, which builds a `QString` from UTF-16 at compile time with no conversion. The spelling and remarks-bank agreement tests have the same pattern, with many accented words and the "·" mark, so they get the same treatment.

In `TPData`, `SetComment` already strips trailing empty comments, but `SetLevelCount` only resizes `FComments` down to `count`. If the kept tail ends in empty strings, those stay, and the list then no longer matches the invariant that no comment means no entries. I am moving the trimming loop into a small local helper and calling it from both places, rather than copying the loop. I only trim when a resize actually happened, because otherwise the list is already in its trimmed state.

The tests should pin down several things. A bank search with no result inserts nothing and does not hang. A comment set through the editor shows as row 3's note, is undone and redone, and is written on its own line in tree.dat. The agreement rows for a girl and for an unknown sex still produce "attentive" and "attentif·ve" exactly. A test on `TPData` where shrinking the level count leaves trailing empty comments would be worth adding, to check that `HasComments` and the saved form agree.